The benchmark summary reports only the single worst effect's ratio of mean frame time without presenting against the peer MixImages. When several effects exceed the target of 2, the others stay hidden. The PUZZLE set-up line also covers only NORMALSPEED and FASTSPEED, not a small-tile speed where set-up cost is probably highest. I want every effect above the target named with its ratio, and PUZZLE set-up also reported at speed 5, so that slow paths are visible.

Right now PrintSummary loops over the built effects, divides each effect's mean frame time from RunEffect by Median(peer), and keeps only the largest ratio and its name. An effect that is over 2.0 but not the worst never shows up in the output. Now that the opaque path for the strange-push DrawThrough copies the shown rows without testing every pixel and the flow composition makes fewer, larger copies, I need to see which effects are still over target, not just the worst one. So I will print a line for each effect whose ratio is above 2.0, inside the same loop, using FxEffects[id].name. The existing worst-ratio summary stays as it is, so the "met"/"missed" verdict does not change. Printing every effect would be noisy, and ranking them would need extra storage, so printing only those over the threshold fits best.

For PUZZLE I will make a third RunEffect call with speed 5, next to the existing calls with -1 and -2. I will report its setupMs and its frames count, which the existing line already presents as the number of tiles. The call has to come before s.display->state is set to DISPSTATE_OPEN, because the other "without presenting" runs are made before that point. The extended printf needs its arguments in the same order as the format string. A check should confirm that the PUZZLE line carries three set-up values, and that an effect is listed exactly when its ratio is strictly above 2.0. An effect at exactly 2.0 still counts as meeting the target.